The web page draws the chart of a check from its own copy of belrovin-plan's chart code: its own subtitle, its own grid trimming, its own lines. That copy can drift from what `belrovin-plan --svg` draws. It is also the only way today to show the simulated points and answers that the page's workers find when they share one check. The page should use the plan's own chart, with what the workers found drawn on it. Every answer, analytic or simulated, should sit at the analytic mean CVs of its block. Simulated answers should be drawn over analytic ones.

Today the `Chart` sink builds its `ChartData` only from what its own run reports. In `targetsFound` it places the analytic answer at `result.cv`. It places a simulated answer at the `analytic_cv` of the whole-study row for each estimand, or NaN where that row is missing. A front end that splits a check across workers cannot feed its findings into this sink. So the page rebuilds the whole chart itself, including `describeDesign` and the grid trimming, and I want to remove that copy.

I'll let `PlanEnvironment` carry an optional pointer to marks: simulated points plus the N and P of simulated answers. `plan` passes it to the `Chart` constructor. The constructor adds each point through `addSimulated`, which replaces any point at the same N, P and estimand, so what the run finds later still takes that point's place. A marked answer arrives with only N and P, with no rows to read CVs from. So the sink has to work the CVs out itself. I'll run the block with `runBlock` and take `meanCV` of its precision. I'll use that same path for the answers the run finds itself, so analytic and simulated answers are placed the same way and the row lookup goes away. Where `runBlock` fails the marked-versus-released check, there is no sensible place for the answer, so I draw none. The `Block` is big, so it lives on the heap behind a `unique_ptr` and is reused for every answer. The sink keeps a reference to the design. In `plan`, `*design` probably outlives the sink, but that needs a look.

In the SVG panel, answers are drawn in two passes, analytic first, so a simulated answer lands on top of an analytic one at the same spot. Answers are appended without the replacement that points get. If the page passes a simulated answer that the run also reports, it is drawn twice. That probably doesn't happen, since the workers and the run cover different parts, but I should confirm it.

A test should check these things. A chart built with marks holds the marked points and the marked answers. Each answer's CVs equal `meanCV` of its block. An answer at a block that fails the check is left out. A run point replaces a marked point at the same N, P and estimand. In the SVG, simulated answers come after analytic ones.